The test file for written-block comparison trips compiler warnings or linting noise. The name-generator lambda for the parameterized suite uses a vague parameter name, and the byte-difference count mixes signed literals into an unsigned accumulator. The file should build cleanly, with no behavior change.

In the test that counts changed bytes in block 0x1050, `differing` is a `std::size_t`. The conditional adds the plain int literals 1 and 0 to it, so each addition is an implicit signed-to-unsigned conversion. Strict conversion warnings probably flag this. Making the literals `1U` and `0U` keeps the arithmetic unsigned throughout and matches the `0U` already used in the `ASSERT_GT` right after the loop. The count itself stays the same.

The naming lambda passed to `INSTANTIATE_TEST_SUITE_P` takes a parameter called `info`. I'm renaming it to `test` so it reads as "the test being named" and doesn't clash with, or shadow, anything called `info` elsewhere. It still returns `param.name`, so the generated test names don't change. No new test is needed. The existing cases should pass unchanged and compile without the warnings.